The mapping from curve slots to curve parameter IDs, and the phase-to-seconds scaling, live only inside the synth source file. The renderer's validation also needs them, so they should be shared from the renderer's header instead of being duplicated with hard-coded ranges. CurveEvaluator has also moved under modulation, so the include path must follow.

Right now the synth source holds a private `curve_ids` array, which lists which parameter feeds each curve slot, and a `phase_seconds` array: ±2 ms for TRANSIENT and ±20 ms for BODY and TAIL. The renderer hard-codes its own copies of these facts. It has `default_levels`, and `part_ranges` with phase 0.002/0.02. I am rewriting validation to pull limits from the parameter registry by ID. For that the renderer needs the slot-to-ID mapping and the phase scale, and a second hand-kept copy would drift. So I am moving both arrays into this header, next to `CurveSlot` and `num_wave_parts`. The ID array is renamed `curve_param_ids` to make clear it holds parameter IDs.

The synth then reads `curve_param_ids[slot]` when it builds its curve handles. The array's order must stay the same as the `CurveSlot` enum. A test should check that each entry resolves to a registered parameter, and that clamped phases come out at ±0.002 s and ±0.02 s. Because CurveEvaluator now lives under modulation, the include here changes, and every other includer probably needs a look too.